Each persona's mark column on the race card has a heading, but hovering it gives no hint of who that forecaster is or what they lean toward. Each heading should carry a short tooltip describing its persona. The user's own persona should show the user's name in that text.

Right now forecastRace fills each PersonaForecast with a persona, a name from personaName, a caption from personaCaption, the ranking and the marks. There is nothing for the mark column heading's tooltip. So the card has no text to show there. I'll add a headingTip string to PersonaForecast and a function beside personaName/personaCaption that returns the text for a persona. forecastRace sets it in the same place it sets the name and caption. Keeping the text in the forecast rather than in the view puts all persona wording in one place.

Suirei and Hekika get fixed sentences. Persona::User breaks out of the switch and falls through to a sentence built around personaName(persona, userName). The user's tip therefore follows however personaName treats an empty or unusual name. The race card probably still needs to attach headingTip to the heading cell. A test should pin the exact text for each persona, including the user's name inside the user's sentence.